When the game is started with -f and the registry opens but the start-up save fails (the disk is full when the file is flushed), the fullscreen choice should not be lost or reported as a failure to open the registry. It should be kept as though made in the window. If it still cannot be stored at the end, the game should say so and exit with code 3, leaving the registry file untouched.

The -f path at start-up opens the registry and then writes the fullscreen state to it. Opening and saving are separate steps, and only the open failure has its own message, "Failed to open registry. Can't change fullscreen state." I need to check what happens when the open succeeds but the flush fails. Probably the choice is dropped, or the failure is lumped in with the open message, when the choice should stay pending and be retried at game end like any choice made in the window. The clean fix is to treat a failed start-up save as an unsaved in-window change rather than adding a separate -f error path, because the end-of-game save and its exit code 3 reporting already exist.

A test should start from an existing registry, run "-f" with quitAtOnce under fullDisk, and expect an end without storing, marked by kOptionsNotStored. It should check that the output contains the "failed to write registry: cannot flush to disk " text, that the open-failure message is absent, and that the registry bytes are unchanged.